The validity cases for CalendarDate are hard-coded into the weekday test as two inline lists. Adding a new boundary or leap-year case means editing C++. The cases, with their expected validity, should live in a plain data file that anyone can extend without touching code.

Right now the test loops over one list of dates that must be valid (such as {2000, 2, 29} and {9999, 12, 31}) and another that must not be (such as {1900, 2, 29}, {2026, 4, 31} and {2026, 13, 1}). Its failure message prints only year and month, so a bad day value is hard to spot. I want a single table in which each row holds year, month, day and an expected flag. One loop would then compare the flag with IsValid() and print all three fields on failure. Splitting the table into a valid file and an invalid file would recreate the same two-way split, so one file with a fourth column is simpler.

The rows are probably read through DataRows and Num. Those helpers still need a look to confirm how they handle comments and blank lines and how they parse numbers. A data file also has to carry every case that exists today, so none is lost. The expected flag is compared as the string "1", so anything else, including a typo, counts as invalid. The weekday walk that follows stays unchanged.